The fork-while-threads test harness can leave processes behind and can be flaky. When a scenario hangs past the guard, only the direct child is killed. Any grandchildren it forked keep running as orphans and may hold the store or its lock. Separately, the fork-while-working scenario can fail spuriously on a loaded machine. The writer threads hammer the store so hard that a forked child waiting for the write lock may not get it within the busy timeout. Hung scenarios should be cleaned up completely, and the test should stay reliable under load.

Right now `run_guarded` forks, runs the scenario in the child and calls `wait_guarded`. On timeout, `wait_guarded` sends SIGKILL to that single pid and reaps it. The scenarios fork children of their own: `fork_while_threads_work` takes a `children` count. A hang therefore kills only the top process, and whatever it spawned survives, possibly still writing to the temp store. I want the guarded child to lead its own process group so the whole tree can be killed together. I call `setpgid` on both sides of the fork, in the child with (0, 0) and in the parent with (pid, pid). That way the group exists whichever side runs first, and the parent can't kill a group that doesn't exist yet. In `wait_guarded` I kill `-pid`, and if that fails I fall back to `kill(pid)`. `wait_guarded` is also usable for a pid that leads no group, and then the negative kill errors. After the wait I also kill `-pid` unconditionally, because a leader that exits normally can still leave forked children alive in its group. Once the leader is reaped, that kill either hits leftovers or fails harmlessly. A process group id stays reserved while any member remains, so there is no reuse risk while stragglers exist.

The flakiness has a different cause. Two writer threads loop tightly over `write_decision` with no pause, for up to a million iterations or until `stop`. A child process contending for the write lock then competes with back-to-back transactions and may starve past the busy timeout. A short sleep of about 200 microseconds between writes leaves gaps for the child to get the lock. Writers still run concurrently with the fork, so the scenario still exercises fork-during-activity; raising the busy timeout would just move the threshold.

The test should still assert the existing exit codes. Worth checking: with the group kill, no grandchild outlives a scenario that hangs.